Each CLI test file declares its own local CliResult and Run wrapper around the shared runner. They differ in shape: raw stdout bytes versus trimmed text, stderr as QString versus QByteArray. The tests should use the shared result and helpers directly. The runner's header should state what each output field holds and what the environment argument does.

The shared header declares CliResult with exitCode, a trimmed UTF-8 out, a raw outBytes, and a trimmed err. RunCli takes args, an optional directory passed as "--dir DIR", an extra QProcessEnvironment and a timeout. outBytes has no comment, so a reader cannot tell it from out. The comment on RunCli also skips `extra`. Because of that, the config and raster tests each defined their own CliResult that remapped outBytes into a field named out, and the raster test turned err back into bytes. The same name now means different things in different files.

I'll document outBytes as stdout as it came, and `extra` as adding to or overriding the environment. Then the test fixtures can return RunCli's result unchanged. Where a test needs exact bytes, it reads outBytes: JSON parsing, hex comparison, writing packed rasters, and checking that output is empty on refusal. Help-text checks read the trimmed out as a QString. The GBK and inode helpers move to shared support. The tests should still pass unchanged in meaning.